The progress-bar step benchmark declares its script argument in a way the compiler can read as a function declaration rather than a variable. It either fails to build or draws a vexing-parse warning. It should plainly construct a ScriptValue so the benchmarks build cleanly.

In BM_ProgressSteps the argument is written as a const ScriptValue initialised with parentheses around ScriptObjectPtr(bar). Because bar is a plain identifier, C++ can parse that as declaring a function named argument that takes a ScriptObjectPtr parameter called bar. Then std::span(&argument, 1) would be handed a function pointer instead of an object, so this probably fails to compile or at least draws a most-vexing-parse warning. The baseline benchmark's argument wraps std::make_shared<EmptyMember>(), which cannot be a declarator, so it is not ambiguous. I still change it so both read the same way.

Brace initialisation removes the ambiguity with the smallest edit. Extra parentheses or a separate named ScriptObjectPtr would also work but are noisier. I should check that ScriptValue has no initializer_list constructor that braces would pick instead. The test is simply that both benchmarks build without warnings and still call main with one object argument.